Delay taps that hold still can keep their plan from one block to the next, and the effects chain must sound exactly the same however the host cuts the audio into blocks. Today the tests only try fixed block sizes with one modulated and one still setup. They miss block sizes that vary from block to block, and the "Room" reverb, whose short pre-delay is longer than some blocks and shorter than others. Nothing checks that switching delay or reverb type, with time and size unchanged, actually changes the sound. Both gaps need tests.

Each still tap now keeps its plan across blocks. The delay's planTaps returns early when its taps keep their plan for the same time, and every effect's moving reads are gathered and run together in processPiece. That is where a stale plan or a badly cut span would show up. The existing BlockSizeNeverChangesTheSound loops over modulated and still lines (delay type 5 or 0, reverb type 5 or 2) at 8000 and 48000 Hz. It renders 6144 samples with one-sample blocks as the reference, then with blocks of 32 and 256, and switches settings at sample 2048. That is a sound check, but with one fixed size per render every block is the same span again. A plan carried from a 64-sample block into a 192-sample one is never tested.

I'll widen the cases to pairs of delay and reverb type. Besides the two existing ones, I'm adding still lines with reverb type 0, "Room". Its pre-delay is 3.5 ms, which at 48000 Hz falls between 64 and 192 samples, so the pre-delay taps, which are written before they are read, get cut differently as runs alternate between shorter and longer than it. The render lambda will take a list of sizes and cycle through it. The rig is built with the largest size, its blockSize is set before each block, and only blockSize samples are copied from rig.left and rig.right, since the buffers are sized for the largest block. That needs <algorithm> for std::max_element. The size lists are {32}, {256} and {64, 192}. Each one divides the change point at 2048, since 64 plus 192 is 256, so "before" and "after" settings land on the same samples as the reference. The failure message will report the reverb type instead of modulated or still, because there are now three cases.

The second gap is the type switch. A held plan is keyed on time (keepsPlan gets timeSeconds[begin]), so a new delay type at the same delayTime could reuse taps planned for the old type. That is why the delay's type setter now forgets its plan. The reverb is the same concern: "Hall" to "Room" with unchanged size. A test should fail if forgetting the plan is ever dropped.

For a reference I considered a fresh chain started on the second settings, but its history differs, so samples wouldn't match exactly. A better one runs a second chain on the same input whose values glide, so it plans every span anew. I'll alternate chorusRate between 0.3 and 0.6 each block with the chorus switched off, so the glide is unheard but presumably still stops taps from keeping a plan. Both rigs run at 48000 Hz with 64-sample blocks, which gives one span a block, the same span repeatedly. That is exactly when a plan would be kept. The settings are delay "Stereo" to "Ping Pong" (types 0 and 2) and reverb "Hall" to "Room" (2 and 0), switched after 150 of 300 blocks. The two outputs must match on every sample of both channels.

An empty output would make the two rigs agree trivially, and the reverb lines only sound after about 4000 samples. So I'll also count non-zero left samples and require more than 150 blocks' worth. That shows the still rig really produced sound rather than passing on silence.

I'm relying on runNoise and a mutable blockSize on ChainRig. The first test already calls runBlock and noise, but I still need to confirm that runNoise exists with that signature and that resizing blockSize per block is valid within the size the rig was built with.